Callers that want to keep 8-bit text in the ANSI code page as its raw bytes have no way to know whether that is lossless. On a double-byte code page it is not. The platform layer needs to answer this question on both POSIX and Win32, and the answer should be checked by tests.

The POSIX layer implements Windows-1252 so that the five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the control characters with the same value. The existing round-trip test already confirms that every byte converts to a unit and back to itself. So on POSIX the answer is always true, and the function can simply return true. On Win32 the system code page is whatever the user picked, and it may be a double-byte one. There the answer should come from the conversions themselves. I convert bytes 1 through 255 once, cache the result in a function-local static, and require three things: exactly 255 units, ASCII bytes mapping to themselves with no other byte landing below 0x80, and an exact round trip back to the same bytes.

In the POSIX Cp1252 test I assert that AnsiCodePageKeepsEveryByte() is true. I also check, for every byte from 1 to 255, that the converted unit is below 0x80 exactly when the byte is below 0x80. That pins down the "ASCII stays ASCII, nothing else becomes ASCII" property that the Win32 check relies on. A Wine test should also ask the real Win32 calls and compare their answer with the platform's.